The simulated board's thread sets registered events while it still holds the board's lock. On a shared CPU, the woken reader preempts that thread and then blocks on the lock, which adds latency to every interrupt.

Events should be set only after the board's lock is released. Cancel must still guarantee that a cancelled or replaced event is never set once the call returns. No wake-up of the board's thread may be lost in between.

Tests need a way to hold the thread at that point, so they can cancel or register inside the window.

Right now Run advances the board, computes sleepUntil_, calls Deliver() and then waits on wake_, all under mutex_. Deliver reads pending_, clears it, and sets the events of matching notifications_. Its comment says holding the board's lock is what lets Cancel promise that a cancelled event is never set again. The cost is that the reader we just woke usually runs before we reach the wait. It then tries to take mutex_ and sleeps again, so every interrupt costs an extra round trip.

The obvious fix is to copy the matching events under mutex_ and set them after unlocking. That breaks the Cancel promise, because a Cancel could return between the copy and the set. Instead I'll split delivery in two:
- TakeDeliveries runs under mutex_. It clears pending_, returns nothing when !open_, and filters by localEnabled_ and dmaEnabled_.
- Deliver(sources) runs with mutex_ released, under a new eventsMutex_.

notifications_ is changed only with both locks held and may be read under either. A Cancel or a new registration therefore waits for any delivery under way, and the next delivery sees the change. lastInterruptNs_ probably gets written from the delivery path without mutex_, so it becomes an atomic.

Dropping the lock opens a window where wakes can be lost. An Access can finish while the thread is out delivering, and its notify_one would then land on nobody. So I'll add wakeRequested_:
- Access's destructor sets it under the lock whenever it decides to wake.
- Run clears it at the top of each pass.
- The wait uses a predicate on wakeRequested_ || stop_.

This replaces the old idea that sleepUntil_ is max while the thread runs. The destructor still compares NextDue against sleepUntil_, and the flag covers the gap.

For tests there will be a hold: HoldDeliveries and WaitDeliveryHeld, exposed through the control API, using holdMutex_, holdChanged_, the atomic holding_ and deliveryHeld_. WaitWhileHeld runs before each delivery, with mutex_ already released. The test then knows the thread sits exactly in the window that matters. Close must turn the hold off before joining the thread, or a held thread never exits. WaitDeliveryHeld has to return 0 after its timeout rather than hang.

The input buffer also changes in the same pass. ring_, a ZeroedWords ring with head_, becomes a deque of InputRun from input_runs.h, and scan words are made when they are read. That means noise can no longer come from the stateful noise_ generator, because reading order would change the values. Noise is instead derived from a per-word serial_ that counts every word rate A made, including lost ones, so a word reads the same however late it is read. noise_ is then kept only for autocalibration.

What a scan is made of goes into a shared Sampling snapshot, rebuilt when samplingStale_ is set after register writes, settings or output changes. Each run keeps its own pointer, so buffered scans keep the sampling they were made under. Source and kChannels move out of this header, probably into input_runs.h. NextDue's bounds switch from ring_.size() to settings_.inputCapacity. PeekInput and TakeInput let transfers take whole stretches at once.

Tests should pin down the following:
- Cancelling while a delivery is held means that event is never set after release.
- A replacing registration made in the window is seen by the next delivery.
- WaitDeliveryHeld returns 1 when the thread is held and 0 on timeout.
- Closing a held device returns.
- An access made during delivery still wakes the thread, so threshold and autocalibration timing does not slip.
- For inputs, noise values are stable regardless of read timing, counting scans still come out as whole scans, and the overflow count is unchanged.